Several camera model tests repeat the same setup: they grab the first camera model, start its session, then wait up to five seconds for the session to open and for some possible-values list to become valid. This boilerplate is duplicated and easy to get wrong. The tests should share one session-opening step that still waits for a test-specific readiness condition.

Right now each slot assigns m_model from firstCameraModel(), calls startSession(), and uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit on isSessionOpened() combined with a per-test check. One test checks isoPossibleValues().isValid() and another checks tvPossibleValues().isValid(). Only that extra condition differs between them, so I want a helper, openSession, that takes the model pointer by reference, does the lookup and start, and waits on the session being open plus a caller-supplied predicate over a const CameraModel reference. It returns a bool so callers wrap it in QVERIFY, which is how settle is already used. That keeps failures reported in the calling slot.

The helper still has to assign m_model, because settle and the later assertions read it. It should keep the same five-second wait. It should also fail cleanly, not crash, if firstCameraModel() returns null. Other slots that follow the same pattern probably need the same treatment, so I need to check the rest of the test file. The existing assertions on aeMode, tv and the call log stay as they are. They are what pins down whether the behavior is unchanged.